When the link to the VarBox hangs up mid-session (an adapter is pulled, or a Bluetooth link drops), the exchange does not treat that as different from a box that is slow to answer. It keeps writing into the dead line and waiting out time-outs before the technician hears anything. A line that has hung up should get no further writes. The technician should be asked about it at once, and answering Yes should try to open the line again before the next attempt. The wire trace should also record the loss, each reopen attempt, and any frame the line took only part of.

Today a serial port can already report `lost()`, and a hung-up `ByteDevice` makes reads fail at once. As far as I can tell, the exchange loop and the block send do not check for a lost line. They go on through their retry cycles as if the box were only silent: each write goes into a dead line and each cycle ends on its read time-out. Only then does the "No response from VarBox / RETRY?" prompt come up. Worse, a Yes just starts the same cycles again on the same dead line, because nothing can bring the line back. The port has no way to be reopened, and the test devices have no way to come back.

So I need a path for reopening. `SerialPort` gets a virtual `reopen(std::string*)` whose default refuses and sets an error, so ports that cannot come back stay honest. The memory port will probably route it to a new `ByteDevice::reconnect()`. `Varbox` gets a `comesBack` flag on its hang-up, fed from a `Fault::comesBack` that `FaultPlan::effect` merges into the `FaultEffect`. That way a scenario can model a Bluetooth drop where the box keeps its driver and ECU connection. `FrameResponder` gets a byte countdown (`hangUpAfterBytes`, -1 for never), so a test can cut the line after a whole frame or partway through one. `FrameObserver` learns `frameCut`, `lineLost` and `lineReopened(bool)`. The wire trace prints LOST and REOPEN lines and remembers whether the line is lost now. I could instead reopen silently inside the retry loop. But a pulled adapter needs a person to plug it back in, so the prompt has to come first and the reopen follows the Yes.

Inside the exchange, once a write fails or the port reports `lost()`, I stop the retry cycles, report the loss to the observer, and show the prompt. On Yes I call `reopen` and report the outcome. If the reopen succeeds I resume the cycles. If it fails I ask again without writing anything. `SendFrameBlock` must refuse a lost line outright, returning 0, writing nothing and reporting the loss once.

There are edge cases. A frame the port accepted only in part is not a sent frame: the trace should record it as cut and leave `sent` untouched. Repeated failed reopens must not produce repeated LOST reports in the trace, since the line was lost once. The existing VarboxFaults hang-up test should stop asserting on `readOk` and instead check that a reopen fails for a line that stays away. A second case should show a line that comes back answering with the box unchanged.

The tests should pin down these points:
- After a seven-byte frame and a hang-up, exactly seven bytes are written in total, and one frame is in `sent`.
- With answers Yes then No, there are two prompts, one reconnect attempt, and reopens of {false}.
- The virtual clock stays within 50 ms, so no time-outs were waited on.
- With a line that comes back, the exchange returns the 7-byte reply after one prompt, and reopens is {true}.
- A cut after three bytes traces 80 03 20 as cut and asks once.
- `SendFrameBlock` on a dead line writes and traces nothing and reports the loss once.